Several source lines run past the project's line-length limit. The one I'm looking at is the lambda header in TarnwickPanel::toggleOption. They should be rewrapped so the code reads cleanly and the formatter's check passes. No behaviour should change.

In TarnwickPanel::toggleOption, the setOption lambda's capture list computes `on` by reading the selected row's option through the member pointer and negating it. That whole capture expression sits on one long line. It probably overruns the column limit that the other rewrapped lines in the project are being brought under. The same kind of rewrap appears in EntryHits::texts, finishSearch, EntryFinder and the fake search helper, so this looks like one formatting pass across files rather than a fix local to this function.

I'll break the line inside the capture expression, between `.*` and `option`, and keep the parameter list on the continuation line. That is the layout a clang-format-style tool would likely produce here. I prefer it to hoisting `on` into a named local, because that would change the code's shape for a purely cosmetic reason. Semantics are unchanged: same captures, same parameters, same body. No new tests are needed, and the existing toggle-option tests should pass untouched. It would be worth running the formatter check over the whole tree.